When a user opens a file that is not a project (an empty file, a picture, a plain text), the program says the project is of another format version. That message is misleading. The user should instead be told that the file is empty, or that it is not a project file at all. The "other version" message should be kept only for files whose first record really is a version mark that differs from the current one.

Today LeeCabecera reads record 1 and refuses the file as FalloCabecera::Version whenever that record is missing or differs from MarcaVersion. An empty file, a PNG whose first two bytes make no sensible record length, a text file, or a record that reads "version:" in lower case all fail the same way. AbreObra then shows text 529, which blames the version. The cause is that one check does two jobs: it asks whether this is a project file at all, and it asks whether it is this version's project file.

I want three outcomes. A file with no bytes is Vacio. A first record that is absent or does not start with "Version: " is NoEsObra. Only a record that starts with that prefix but is not exactly MarcaVersion is still Version. That covers both "Version: 2004-Oct.11" and this version's mark with a trailing blank. Checking the common prefix fits better than keeping a list of known older marks, because every version's mark begins the same way. The empty check comes first so that an empty file gets its own message rather than "no project". Both new failures are raised at record 1.

The header tests should pin the split record by record. They should cover the empty file, a PNG header, a short text line and 300 bytes of 0xFF. The open tests need a way to supply raw bytes in place of the golden file. AbreObra needs new cases showing texts 1850 and 1851 followed by the path. Those texts have to exist in the message table, which still needs a look.